The worker-process test that checks a stop waits for the in-progress command currently relies on OpenCV in the test binary itself, only to write a small solid-colour 8x8 template image to disk. That pulls an image library into a test whose job is to exercise a separate worker process. It drags in heavy headers and a link dependency for no reason. The test should produce its template image without any image library in the test process. What it checks about stop behaviour stays the same.

Right now the stop-ordering test builds its template with cv::Mat(8, 8, CV_8UC3, cv::Scalar(10, 200, 30)) and writes it via cv::imwrite to LogPath() + ".png". That is the only thing the file includes opencv2/core.hpp and opencv2/imgcodecs.hpp for. The worker process is the one that should load and match images. The test only needs a valid file on disk that the worker can decode. Keeping OpenCV here couples the test build to the image stack for a single file write.

PNG would need zlib and CRC handling, which is too much code for a test helper. An uncompressed 24-bit BMP has a fixed 54-byte header: the "BM" magic, file size, pixel data offset, a 40-byte BITMAPINFOHEADER with width, height, 1 plane, 24 bpp, and the image size. After that come the pixel rows, each padded to a multiple of 4 bytes. So I'll add a small WriteSolidBmp that fills a std::string with little-endian fields, writes it through std::ofstream in binary mode, and returns whether the stream is still good, so ASSERT_TRUE still guards the write. The padding matters: an 8-pixel row is 24 bytes and already aligned, but I compute the row as (width*3+3)&~3 so other sizes stay correct. BMP stores pixels as BGR, so the 3-byte value 0x1EC80A puts 0x0A, 0xC8, 0x1E in that order. That is the same colour as the old Scalar(10, 200, 30) in OpenCV's BGR order. A positive height means bottom-up rows, which doesn't matter for a solid fill.

The includes change: the two OpenCV headers go, and cstdint and fstream come in. The path extension becomes ".bmp" so the decoder picks the right format. The test's assertions about the stop should stay as they are. Whether the build file still links OpenCV into this test target needs a separate look.